The batch runner can't do any of the service-visit work. A script has no way to start or stop recording telemetry, export the telemetry as CSV, or save a service bundle, and the trace ends without saying how the link fared. Scripted runs and tests need all of these to capture and check a service session without the GUI.

Right now BatchRunner::Perform handles the operator actions: set, type, entertext, savepath, dump, quit and so on. Nothing in it reaches the panel's service facilities. Run loops until the host has an end result, then destroys the panel and flushes the trace. The link's health never shows up in the trace. The parser is gaining verbs for record, exportcsv and bundle, each taking a path, and turns "record stop" into a stop action. I'll map each one straight onto panel_.service(): StartRecording, StopRecording, ExportCsv and SaveBundle, passing action.text through. That way the batch path runs the same code the GUI's service dialog probably uses, and I don't reimplement any file writing here.

The --csv option in main just puts a record action at the front of the script, so Perform needs no special case for it. After the loop I'll write a "health" trace line using HealthFields with the host's CurrentTimeMs. It goes before OnDestroy, because the panel and its health are still alive at that point. That needs the service_texts include. A test should check that the trace ends with the health fields and that each verb reaches the service.